Installing the forms layer currently sets process-wide makers and a form opener that nothing ever undoes, so each test fixture clears them by hand and the framework layers cannot be torn down cleanly. The forms installation should be scoped to a layer and go away when that layer is destroyed.

Right now installForms writes three pieces of global state through setters: setPlainFormMaker, setPlainControlMaker and setFormOpener. It also patches the global valueFactories() so that the encoding writes forms and controls as their property tables. The class registry keeps the plain makers in function-local statics. Nothing resets them unless someone remembers to, so FormsFixture's TearDown calls the setters with nullptr and resetValueFactories. The class registry is becoming a layer that is given the factories and the form classes when it is built. So the forms side should hand over its makers and opener as a value, formClasses(), and not install them, and installForms should take the ValueFactories it patches as a parameter rather than reaching for the global.

The property-table fallback still captures defaultValueFactories(), so values read before installation keep answering as they did. The lambda that wraps goToForm moves unchanged into formClasses. Callers of installForms() and the removed setters need updating, and the header must include ValueFactories and ClassRegistry. A test should check two things. While the layers are up, makeForm builds a plain kivFormObject. Once the layers are reset, makeForm goes back to the default factory with no manual clearing.